Several places walk NewDir trees iteratively with their own stack and visited set. `OrphanEntries::freeUnplaced` and `JournalExtents::rearrangeExtsFound` each hand-roll this loop. The walks should behave consistently, stay free of recursion depth limits and guard against cycles, without every caller reimplementing the same bookkeeping.

Today `freeUnplaced` seeds a vector with each top, pops nodes, skips nulls, and marks any other top it reaches as covered. It then inserts the node into `gone`. If the node was already there it stops; otherwise it pushes every child from `childList`. `rearrangeExtsFound` does the same dance with its own visited set, a stop check, and reverse-order pushes so children come out in order. I want one shared pre-order walker in the newdir namespace. It takes a children accessor and a child filter, and the visitor returns Into, Skip or Stop. Each caller keeps only its own logic.

In `freeUnplaced`, returning Into when `gone.insert(n).second` succeeds and Skip otherwise keeps the cycle and shared-node handling intact. The covered check still runs before the insert. The walker probably has to skip null children itself, because the explicit `!n` test goes away. A test should pin down that a top nested under another top is marked covered and freed only once, and that a cyclic childList ends.